The water effect's passes split rows into fixed equal shares per worker. Some rows and tiles cost much more than others, for example ripples near the horizon or scattered reflections near the viewer. Workers that finish early then sit idle, and rendering is slower than it needs to be. The work should balance across workers while the output stays identical whatever the worker count. The header comment describing the buffers and the parallel scheme must match this.

Today the header comment of this file says each pass is split into row bands on the jobs pool. The row helper hands MT::parallelFor contiguous ranges with a grain of 4, and the tile helper does the same with a grain of 1. Because cost varies so much across the water, static shares leave workers idle. I want a shared helper: a small, capped number of parallelFor tasks, each pulling the next row or tile index from an atomic counter until the work runs out or hooks.isCancelled() reports true. This is simpler than tuning grain sizes, and every item stays a pure function of its inputs, so the split cannot change the results.

This file's change is only the comment. It should now describe rows or tiles taken as workers free up, buffers that include the stored light, and per-row coordinates rather than coordinate maps. It should also say the large buffers sit on huge pages and are first touched by the parallel passes that fill them. That fits lowering the allocator threshold to 2 MiB. A test should check that output is bit-identical across different maxWorkers values.